Laying out Braille text today puts the whole of each stretch of text into the output string before the caller gets control back. With paged layout, padding can make one line of input thousands of times longer in output, so a large text can grow the output buffer to an enormous size. The caller should be able to cap how much output one call produces and write it away before the rest of the text is laid out.

Right now BrailleLayout::Add hands the whole text to AddIndented or AddPaged. Each of these loops over the text up to the end, appending to out with no check on its size. The layout's own state stays within a line of the page, but out does not, because paged lines are padded. A caller feeding a big text gets all of the padded result in one string. I want Add to take an outLimit and return how much of the text it consumed. It stops early once out has reached the limit, and the caller can resend the rest.

The check fits at the end of each loop step, after at = stop + 1. That is a point where the layout's state is consistent: a word or break has been fully handled, and the state already copes with text cut at any byte, since a word or a CR LF may straddle two calls. So returning at there is exactly as good as the caller having cut the text at that spot. Each step takes at least one byte, so the caller always makes progress. Overshoot is bounded by what one step emits, about a line. The default outLimit of SIZE_MAX keeps existing callers the same. Finish passes SIZE_MAX to AddIndented for its empty trailing line.

Tests should check that laying out in steps with small and large limits gives the same bytes as the whole layout. They should also check that every step takes at least a byte. A heavily padded paged text should give each step's output within a line of its limit, and the total must be right.